Settings files written by older desk programs on Chinese Windows are in the system's ANSI code page (GBK), not UTF-8. Today such a file is read as raw bytes, so a non-ASCII password never matches what the operator types, and a write can mix encodings. The file should be read correctly when it is in the system code page. Writes should keep the file in the encoding it already had, with untouched lines byte for byte the same. Where no code page applies, the program should refuse with a clear message on how to convert the file.

Right now TIniFile::ReadText reads the file, rejects NUL bytes, and returns the bytes unchanged. Nothing checks the encoding. A GBK-encoded Option.ini reaches Lookup as GBK bytes, and the rest of the program treats every string as UTF-8, so a Chinese password compares against the wrong bytes. WriteString then runs Update on that text and writes it back. Any UTF-8 value written into a GBK file leaves the file in two encodings.

My plan is to make ReadText decide the encoding. Valid UTF-8 comes back as it is. Otherwise the text is treated as the system's ANSI code page, and I decode it to UTF-8. I store the code page on the TIniFile. The existing constructor takes it from ActiveAnsiCodePage(). A second constructor takes the code page explicitly, so tests can force GBK, or 0 for none, on any platform. When the code page is 0 (probably the case off Windows), non-UTF-8 text is a TConfigError. That error should say the file is in a Windows code page and give an iconv line to convert it. Just guessing GBK off Windows would be wrong.

Decoding alone is not enough. WriteString promises that every line it does not change keeps its bytes. So after decoding, I encode the result back and require it to equal the original bytes. If the round trip fails, the file is refused as neither UTF-8 nor that code page, naming the code page number. ReadText gets an optional out-parameter reporting the code page it used, 0 for UTF-8. WriteString uses it to encode the updated text back into that code page before writing. If the new value holds a character the code page cannot hold, the write fails with a runtime_error naming the key and the code page, and tells the user to pick another value or convert the file. Silently substituting characters would corrupt a password.

Edge cases. The BOM and NUL checks stay ahead of the encoding decision. ReadsBack also has to reject values that are not valid UTF-8: such a value written into a UTF-8 file would make the file unreadable on the next load. An existing test feeds garbage containing \xFF and expects defaults. That input is not valid UTF-8, so the test data needs an ASCII control byte such as \x7F to keep testing garbage lines rather than encoding.

The option loader elsewhere is also being reworked. It wants to warn about numbers that do not parse, and to catch keys sitting in the wrong section, for example AllowedClients appended under [DoorlockOption]. For that it needs two things from this class. One is the raw value of a key without integer parsing, which I will add as ReadValue. The other is every key with the section it stands in, including keys above the first section. For that I add a static Entries on text plus a ReadEntries wrapper that yields section and key pairs, using the same SplitLines, SectionName and KeyValue parsing as Lookup so the two cannot disagree. Both go through ReadText, so they get the code-page handling for free.

Tests should pin down several things:
- A GBK file with a Chinese password reads as its UTF-8 form.
- Writing one key to that file leaves the other lines' GBK bytes unchanged.
- A value outside the code page makes the write fail.
- Non-UTF-8 text with code page 0 gives the iconv message.
- Bytes that do not round-trip are refused.
- ReadsBack rejects "\xB9\xDC".
- Entries reports keys with their sections, and an empty section for keys above the first header.